Restoring a saved board from the host's message thread should leave the host knowing the restored parameter values before the restore call returns, as with JUCE's own restore. Saving should capture the values currently set. Neither may risk a deadlock with a host that takes its own lock when it hears of a value.

Board changes now only record the values they set. The host's notices (new parameter values, parameter display) go out on the message thread once the change has released its locks. A host may take a lock of its own when it hears of a value, and it may already hold that lock while it asks for a save, which takes boardChangeLock. As restoreState stands, it holds boardChangeLock until it returns, and its notices arrive only later, posted. JUCE's VST3 wrapper passes on none of the values during a restore, so the host is left with stale values for a while.

So in restoreState I scope boardChangeLock to installBoard alone. If we are on the message thread, I call sendHostNotices after both locks are released, so the values reach the host before the call returns. From any other thread the notices stay posted. In getStateInformation, I run writeParameterValues on the copied tree. It probably puts the values the board holds into that tree, so a save made before the notices go out is not stale; I should check what it writes.

Tests should pin down three things. A message-thread restore reports the new values before it returns. A save taken straight after a change holds that change's values. A host listener that grabs the lock the host holds while it saves does not deadlock.